The project forms (工事概要 and 見積要項) and the report viewer's default save names still read the current project, version, authority, tsubo factor and connection straight out of the global application context from deep inside their own code. That ties those pieces to start-up state, makes them hard to test and reuse, and contradicts the form header's own claim that forms read nothing from the context. The print main window should be the one place that gathers this and hands it to them.

Today showKojiGaiyoModal and showMitsumoriyokoModal take only a parent widget and call projectFormInputsFromContext, which lives in project_form next to the form base and pulls db, BukkenNo, HanNo, Kengen and TuboKansan from context::appContext() and the numbering retry policy from data::lockRetryPolicyFromContext(). Separately, ReportViewerWidget::defaultSaveName reads BukkenNo and HanNo from the context to build the saved file name. So two lower layers depend on the global, and the main print window, which is the real owner of "the current project", just passes callbacks straight through.

I'll move the context gathering up into the print main window: an anonymous-namespace projectFormInputsFromContext there, and the openKojiGaiyo_/openMitsumoriyoko_ members become lambdas that build the inputs and pass them to the modal functions, whose signatures now take ProjectFormInputs. The inputs are built when the button is clicked, not in the constructor, so they reflect the context at that moment just as they do today. For the viewer, ReportViewerHost gets a reports::ProjectKey with bukkenNo and hanNo, which ReportViewers keeps and, presumably, hands to each ReportViewerWidget through setProject before defaultSaveName uses it. That key is captured once at construction, which is fine only if the project cannot change while the window lives; I should check that. The defaults of an empty key keep other callers compiling but would give empty names in the save file, so that path needs a look.

The project_form.cpp and report_viewer_widget.cpp includes of app_context go away, and the print window now needs id_numbering.h. Tests should check that a form built from explicit inputs never touches the context, and that the default save name carries the ProjectKey passed in.